The measurement windows (contact check, IV curve, van der Pauw, bar and Hall) are built without access to the program's shared state, so their runs cannot reach it. Each window, the Hall window included, should be built against the program state owned by the main frame. That way runs use that state and tests can supply their own.

Today THall's constructor takes only an optional parent and hands MeasurementWindow a HallRun made with no arguments. HallRun, like the other run types, now needs the program state at construction, and nothing in the window can supply it. So I give THall's constructor a ProgramState reference as its first parameter, ahead of the defaulted parent, and pass it to make_unique<HallRun>. A forward declaration of ProgramState in the header is enough because only a reference is taken. I prefer this to having the run look the state up globally: tests can then each own a ProgramState, call Install on it, and hand it in.

The same change has to go into TCheck, IVcurve, TResVdp and TResBar. CreateMeasurementWindows then passes frame.Program() to each window. Tests that build these windows or runs, such as the printout and Hall run fixtures and their CountingRun and CountingWindow, need a program member. Tests should confirm that windows built against a test-owned state still show their tables as before.